Terrain maps larger than 32 samples on a side are drawn at the quadtree's fixed resolution of 32 fine leaves, so their extra detail is lost. They should instead be drawn cell by cell at their own resolution, with vehicles resting on the same surface that is drawn. Small maps should keep today's quadtree drawing and cached tile textures. The terrain scene tests must go on checking the quadtree path: water over low ground, how leaves bind tiles, and how the texture cache is written, read and rebuilt, even after large maps take the new route.

Today every height map goes through the same path. `Landscape::Load` reads the map, builds the quadtree from the root and then builds the tile textures, using the on-disk cache when its check value matches. The terrain scene tests rely on that. The fixture writes a 96 by 64 hills map. The water test uses a 96 by 64 map split into quarters. The leaf test uses a flat 128 by 128 map. The cache test indexes `heightMap` with a row stride of 96.

Once large maps are drawn cell by cell, a map counts as large when its width or height exceeds 32. Load will then skip both the quadtree and `BuildTextures` for it. Each of these tests would quietly end up on the grid path. No cache file would be written or checked. No leaves would bind tiles, and the drawn colours would come from blending rather than painted tiles. The tests are about the quadtree and the cache, so I want their maps small enough to stay on that path, not rewritten to assert grid behaviour. The grid deserves its own tests. The ground-contact test elsewhere already calls `BuildSurface` and `DrawTerrain` directly.

The fixture map becomes 32 by 32, which is the largest size the quadtree still takes, because the condition is strictly greater than 32. I'll note that limit beside the call so nobody enlarges it again. The hills pattern and the picture set-up stay the same.

The water test keeps a non-square map so that it still checks the terrain's rectangle rather than a square. I'll make it 32 wide and 24 deep, with the split moved to the middle: rows below 12 and columns below 16. The top-left and bottom-right quarters stay at 124, under the water at 128, and the rest stay at 220. The first argument is the width, as the old halves of 32 rows and 48 columns on a 96 by 64 map confirm. The leaf test's flat map becomes 32 by 32. Its expected step per leaf scales with the map width, so 128 times 95.2381 over 16 becomes 32 times 95.2381 over 16. The 0, 5, 9, 14 tile boundaries come from the map scale applied twice, so they should hold without change, though I'll confirm them when the test runs.

In the cache test, the row-0-is-top check now reads index 5 times 32 plus 7, matching the new stride. The "other height map" step must still flip exactly one sample. The old rule, r times c equal to 63 times 95, hit the far corner of the 96 by 64 map. On a 32 by 32 map I use 31 times 31. Since 31 is prime and both indices are below 32, the only match is row 31, column 31, so exactly one corner sample changes. The rebuild message and the other cache expectations, such as the tile size of 256, stay as they are.

What these tests should pin down is that maps up to 32 on a side behave exactly as before. That means water only over ground below it and inside the rectangle, the uneven leaf-to-tile binding, and a cache that is rebuilt after any single-input change. If someone later lowers the size limit, they should break loudly, not pass on the wrong path.